If a mark is still being typed in the class grid when a paste, a sort or a student deletion runs, the half-typed value is not handled properly. It can be dropped, or left in an open editor that later writes it onto whatever row has moved under it. Each command should end with no editor open and the grid in a consistent state. A paste overwrites the cell being edited. A sort first keeps the typed mark and stores it with the same student. Deleting that student discards the typing rather than giving it to the next row.

The grid opens an in-place editor as soon as a key is pressed in a cell. Until the editor commits, the value exists only in the editor and not in the class table. Paste (Coller), sort (Trier) and delete (Supprimer) all work on the table and then redraw the grid. Each one needs a look at how it deals with an editor that is still open. If the editor survives the operation, it probably either overwrites the freshly redrawn cell or, once the rows have shifted, commits its text to another student on the next navigation key. If the operation just closes it, the mark is silently lost.

The three commands need different outcomes, so one generic "commit first" or "cancel first" is not right for all of them. A sort must commit the edit into the table before reordering. Otherwise the mark has no student to travel with. A paste over the edited cell should cancel the edit so the pasted value wins. Deleting the student being typed for should drop the edit, because committing it would be pointless and keeping it open would let it land on the student who moves up. Any shared helper has to let each command choose between committing and discarding. I still need to check which other commands that rebuild the grid face the same risk.

The test types 12,34 for student 3 ("c", grid row 4), with a known mark of 5 for student 4, and runs each command as a data row. It checks three things: the editor is closed afterwards, a Down key press writes nothing stale, and the cell at column 3, row 4 reads "x", "12,34" or "5,00". For the sort it also checks the table entry directly, so the mark must really be stored, not only shown. The name column confirms which student sits on that row.